When the load scanner meets an opening tag, it looks ahead for the matching end tag even when no content has arrived yet or the content begins with markup. It should only try the one-value shortcut for elements that actually start with text, and leave records and incomplete input to the normal scan.

Right now, after an element's open tag the scanner always calls NextTag(q) and checks whether that tag is the element's own end tag. When that holds, it consumes the element whole and calls ChildEnded for children of the root. The call happens even when q has reached n_, meaning the buffered data stops right after the open tag. In that case NextTag probably starts at or past the end of the data, and I still need to check what it does there. It also happens when the content opens with '<', as in a record. That lookahead is wasted, because the general road finds the same tag next anyway.

I will wrap the shortcut so it runs only when q < n_ and s_[q] is not '<'. Otherwise the element goes on open_ as usual. I prefer this to making NextTag tolerate the end of the buffer, because the reason for the shortcut is single-value text content. One edge case is an empty element such as a tag pair with nothing between. It now takes the general road, so it must still close correctly there. Tests should cover input that ends right after an open tag and is resumed later, a nested record, an empty element, and ChildEnded firing exactly once for each root child.